When the engine is started after a training game has already begun, for example when the command line's game itself launches it, the coach does not judge the position currently being asked. The same happens while the engine is still starting: the coach reports itself inactive, so moves made in that window get no engine verdict. The coach should judge from the moment an engine is on its way up. A move made before the engine is ready should wait for its verdict, for no longer than the fallback allows.

Today `setHost` resets `asked_now_`, so the position the trainer is asking at that moment is forgotten when a host arrives. `event` also returns early when there is no host, so an Asked event that arrives before any host is attached is never recorded. On top of that, `active()` checks `host_->available()`, which is true only in Ready or Searching. During startup the coach therefore reports itself inactive, and the player's move is judged from the record alone.

I'll switch `active()` to the host's new `coming()`, which is true in every state except Off and Failed. I'll let `event` record the asked position even without a host. In `setHost` I'll keep `asked_now_`, mark it unfocused, clear `searching_`, drop `pending_`, stop the fallback, and call `focusAsked()` straight away as well as on availability. That way an engine that is already up or starting reads the position immediately. I prefer this to waiting only for the availability signal, because that signal may already have fired before the host was attached. `focusAsked` must cope with a null host and an unset `asked_now_`, and that needs checking. Tests should cover these cases: an Asked event followed later by `setHost`, which should lead to a search of that SFEN; `active()` being true while the engine is starting and false when it is Off or Failed; and a move made during startup getting its verdict, or the fallback firing, within the fallback interval.